The trend window code calls the same thing a "part" in one place and a "stretch" in another: a run of values between gaps. The export dialog spec also has a vague name. Readers must translate between the terms. Use one word, "stretch", throughout, with no change in behaviour.

In TrendWindow::Redraw the per-series collection of gap-separated runs is called `parts`. Inside the loop, though, each series' entry is bound to a local named `stretches`, and the comment above already says "stretches of values between gaps". The parameter screen test's `readings` lambda also takes a `part` index while its comment speaks of "stretches". I want one term. I am keeping "stretch" because the comments already use it. So the outer vector becomes `stretches`, the per-series alias becomes `line`, and the lambda parameter becomes `stretch`. The longer names push a few expressions past the line width, so the WaitFor predicate and the `points` initialiser get rewrapped.

In OnlinePage::Export I rename `spec` to `ask`, probably to read better beside `dialog.Show`. Every use there moves with it, including the title passed to ReportFileError. The existing test needs no new assertions. Its wait on the first line's stretch count and size should still pass unchanged.